The test sources are not laid out the way the project's automatic formatter would lay them out. Comments sit after several spaces, invokeMethod calls with a lambda stay on one line, and small structs and tables are packed tight. Running the formatter churns these files. They should already match its output so that the formatter leaves them alone and real edits are not buried in whitespace noise.

In this test file, three spots differ from what the formatter produces. First, the closing namespace comment and the trailing comment on the second clickAsTheUserDoes(save) call are separated from the code by two or more spaces, where the formatter wants exactly one. Second, the QMetaObject::invokeMethod call that passes a lambda and Qt::QueuedConnection is on one line, where the formatter breaks it after the opening parenthesis and puts the arguments on the next line. The other test files need the same treatment: the same invokeMethod pattern, trailing comments, one-line struct Case definitions, and the PlainPoint initializer tables.

I am matching the formatter's output rather than tuning its configuration to accept the current style. That way a single run is the reference and future edits stay stable. None of this changes behaviour: the queued lambda still sets delivered and the assertions are unchanged. The check is that the tests still build and pass as before, and that running the formatter again leaves the files untouched.